The total order for relative paths, which is ASCII-folded comparison with exact code units to break ties, is written out twice: once in ItemLess and again in the per-directory sort of the file scan. The two copies could drift apart, leaving the scan's ordering out of step with the list's. The order should be defined once and shared by both places.

Today ItemLess calls CompareRelativePath on the two items' paths. When that returns zero, it falls back to a case-sensitive QStringView comparison, so names like 'a.txt' and 'A.txt' on a case-sensitive file system still get a strict order. The lambda in TSearchFilesThread::SearchFiles repeats that logic by hand on paths sliced past the shared directory prefix. Keeping two copies in step is the whole risk. If someone changes the tie-break in one place only, the files sorted per directory no longer match the order the rest of the list expects.

I'll add a free function, RelativePathLess, taking two QStringViews. I'll declare it in the header next to CompareRelativePath and move the tie-break comment there. Taking views rather than items lets the scan pass its sliced suffixes directly, so ItemLess becomes a one-line wrapper. A test should pin the tie-break: 'a.txt' against 'A.txt' must be ordered strictly and consistently in both directions, and a prefix must still sort first.